Business cards can carry a logo on each side, but they cannot carry a scannable QR code holding the card's own contact. Users want an option per side that puts such a code where the logo would go. It must stay crisp, never faded, and must still scan when printed small.

Today, DrawPictureFigure draws each picture box from the side's logo. Watermark boxes get the faded copy. A side has no way to show the contact as a QR code. My plan is that the code takes the logo's place in the same boxes. The layout then needs no new figure kind. I declare three helpers in this header. IsQRCodeBox says a box takes the code whenever it is not a watermark, because a faded code would not scan. HasQRCodeBox reports whether a side's layout has such a box. For folded cards (Kartentyp 1) the fold lists count too, not only Elements or BackElements. QRCodeModuleSize gives the printed size in mm of one module in the smallest such box. It returns 0 when there is no box or when the contact does not fit into a code. The wizard probably uses it to warn when the code will print too small.

The code fills the largest square the box allows and is placed by HAlign and VAlign like a logo, with its quiet zone inside the square. The document needs a flag per side that is saved in the file. Cards written before this have no flag and read as no code. Tests should pin down several things. The code replaces only the logo of its own side. Watermark boxes keep the faded logo. The code fills the square, and what is drawn still scans.